Server replies are read unevenly. The registration call builds its own size budget inside the reader, and other calls may have none. A single invalid UTF-8 byte or an oversized number also fails a whole reply. Every server reply should be read the same bounded, tolerant way.

Right now registerUserImpl captures r.body.size() and constructs a JsonReaders::ValueBudget inside the reader lambda. Its comment says the budget must not outlive a suspension, which is why it isn't created in the coroutine body. It then calls parseDocument. Every call site has to remember this, and the header comment says our own service's replies are read with no budget at all. A parse failure on bad UTF-8 or an out-of-range number also loses the whole reply.

So I'm routing server replies through one shared entry, parseReply, plus parseReplyObject for the typed case. I'm assuming it sets the budget from the body size and parses leniently, repairing invalid sequences and marking huge numbers. This reader then only checks that the root is an object and hands it to UserModel::fromJson. The same switch is needed in the device, video and credits fetchers. A test should pin down two things: a padded oversized body fails with "reply too large", and a reply with a stray invalid byte still yields a user.